Editing an account in its form can silently overwrite changes made while the form was open, for example by a sync or another window, and a changed opening balance is written without checking that its row is still what the form showed. A currency change can also alter what stored amounts mean. Saving an account edit should succeed only while the account and its opening balance are unchanged. It should refuse a currency change that would reinterpret existing amounts, and report the outcome like other guarded user writes. Deleting and restoring an account should act on current data, not a stale read.

Today `openingBalanceRecord` builds the opening-balance row from a whole `Account`, taking its id and `startingBalance`, and only `createAccountWithOpeningBalance` uses it. Writing an opening balance for an account that already exists is handled elsewhere, in the transaction actions code. That code has its own `makeOpeningBalanceRecord` and `writeOpeningBalanceRow`, which is a second copy of how the row is built and how a row already holding the derived id is reused. Nothing there checks that the account or its opening-balance row still matches what the form read before the prompt ran.

`deleteAccount` and `restoreAccount` have a related gap. Both read the account with `findById` before they open the `SqlTransaction`. `restoreAccount` also computes `restoreWindowStart` from that read. So the deleted flag and deletion time they act on can change between the read and the writes. I will open the transaction first and read the account inside it. That way the existence check, the `deletedAt` test and the restore window all come from the state the writes will see.

For the edit itself I want one service call that takes what the form showed and what the user typed, and runs inside a `UserWrite`. `UserWrite` already guards transaction and rule edits, and it is gaining account-side checks: an unchanged account row, an opening balance that still matches the shown copy (or is still absent if none was shown), and a currency change that is allowed. The currency check permits a change when both currencies have the same number of decimals. Otherwise it refuses with `CurrencyRefused` if the account has transactions, and reports `Failed` if that lookup fails. I could keep the opening-balance logic in the UI layer and wrap it there, but that leaves two builders of the same row. Moving it into `AccountOperations` and changing `openingBalanceRecord` to take an account id and an amount lets both the create path and the edit path share it. I start from `storedAccount()` and copy over only name, type, currency, institution and the last four digits. Fields a sync recorded meanwhile, such as the server id, then survive.

The opening-balance write has three cases. If `findOpeningBalance` finds a row, I update its amount and date, mark it edited and keep its payee. If there is no such row but `findById` on the derived id finds one, it is probably a deleted row. I write the new record over it with version one higher and its `createdAt` and `serverId` kept, then revive it with `applyServerDeletion(id, std::nullopt, accountId)`. Otherwise I insert a fresh row using the caller's translated payee. Once the balance lives in a transaction, the account's `startingBalance` goes to 0. The helper opens its own `SqlTransaction`, which nests inside the user write, so a failure leaves nothing half done.

At the call site, the transaction actions code drops its copies of the record builder and row writer. It keeps only a small function returning the translated "Opening Balance" payee to hand to the service. The header needs the edit struct and its documentation, and it includes the user-write header for the result type.

Tests should cover these cases:
- An account changed after the form read it returns `ChangedElsewhere` and writes nothing.
- An opening balance added, removed or edited elsewhere is refused the same way.
- A currency switch between different decimal counts is refused only when the account has transactions, and a same-decimals switch passes.
- A new opening balance over a deleted row with the derived id comes back live, with `version + 1` and the same `serverId` and `createdAt`.
- An existing opening row keeps its payee while amount and date change.
- A sync-set server id on the account survives the edit.
- `deleteAccount` on an already deleted account returns false.
- `restoreAccount` reads the deletion time inside its transaction.